The CLI can compute the stages of a filter and design one circuit for a single stage target, but nothing produces the whole filter in one step. A user must run each stage separately and stitch the results together. Add a `design` subcommand that takes the filter spec (for example `--asb 40 --f1 1k --f2 2.5k --unit hz --approx chebyshev --circuits 13,13 --resistors 1`) and prints a circuit and component values for every stage.

Right now `Run` registers `calc`, `catalog`, `circuit`, `design-stage`, `schematic` and `stages` subcommands, and it dispatches them by checking `parsed()` one after another. The `stages` branch calls `RunStages`, which returns a `StagesRun`. On `kFailure` that branch writes `run.reason` to `err`; otherwise it prints `run.doc` to `out` and returns `run.status`. Nothing chains stage computation with per-stage circuit design. I will add a `design` subcommand in its own `cli/design_command.h`, matching the other commands. It gets a `DesignOptions` struct, an `AddDesignOptions` registrar, and an `Example` line so help text stays consistent.

`RunDesign` can return the same `StagesRun` type, probably a status, reason and document, so its dispatch branch mirrors the `stages` branch exactly. It should take `env` and `*design` like `RunStages`. I am not reusing `stagesCalcOptions`, because design needs its own options, such as `--circuits` and `--resistors`. So `DesignOptions` must carry the filter spec itself; I still need to confirm how the existing calc options get composed. The new header, its implementation and the build listing have to be added too. Tests should run the example command line and check that the output covers every stage. They should also check that an invalid spec or a mismatched `--circuits` count prints the reason to `err` and returns `kFailure`.